The start-up repair test for the alarm clock's mute record works out whether the start unmuted the speakers by comparing the mute state before and after. That guess fails when the clock's own record says the speakers were left muted but someone has unmuted them since: the start still unmutes, yet the state does not change. I want each case to say outright whether unmuting is the start's first act, and I want the "never unmuted" check to look at the same log as the positive one. I also want the repeated record text written once, so the cases are easier to read.

Right now each RepairCase holds the record as a const char*, with nullptr meaning no record, and the loop decides which branch to check from speakersAfter != speakersMute. If the values differ, it asserts that loadLog is non-empty and that its first entry is "mute 0". Otherwise it asserts that rig.logged("mute 0") is false. The "unmuted since" case breaks this. The record says output 0 speakers, so the clock left them muted, but the rig starts with the speakers at 0 and expects 0 afterwards. The start still owes the unmute, and it should issue it first. Inferring from the state change puts this case in the wrong branch.

So I am adding a bool unmutes to the struct, placed before the defaulted recordLeft and serviceDown, and setting it per case. It is true for "left muted by the clock", "unmuted since" and "two outputs", where a speakers line with 0 is present. It is false for no record, for "muted by the person before", for "output gone", for garbage, and for "no sound service yet". In that last case the record stays and the speakers stay muted, so no unmute is expected. I prefer an explicit expectation to a cleverer inference, because the thing under test is the order of the start's actions, not only the end state.

The negative branch currently calls rig.logged, while the positive branch reads rig.loadLog. I am not sure logged searches loadLog. It probably reads the general event log. To keep both branches on the same log, I count "mute 0" entries in loadLog with std::count and expect zero. std::count needs <algorithm>, and I still need to check that the test file pulls it in.

While I am here I will make record a std::string, with an empty string meaning no record, and build the cases from one shared header line plus "since 5". A named string covers the common "output 0 speakers" form and is reused by the three cases that need it. That removes the long wrapped literals. The write then runs only when the record is non-empty. The garbage literal has no embedded nulls, so it survives the conversion to std::string intact. The test should continue to pin down the speakers' final mute value, whether the record file remains, that "mute 0" is the first load action exactly when expected and absent otherwise, and that the clock caption still reads "06:00:00" in every case.